The conversion panel's tests are tied to how the panel does its work rather than to what the user sees. Several of them assert the exact sequence of field writes and focus requests, so a harmless reordering inside the panel breaks them. Meanwhile, the whole-text outcome checks are loose. A "converted" entry only has to change Kelvin, and a "waiting" entry may either keep the other fields or empty them. I want tests that state exactly what each field shows, which message appears, and where the focus ends up, for every kind of entry and every field.

Today the panel tests check two different things. Some check results: the `Conversions` table and the keystroke `Typing` sequences. Others check mechanism. `WriteOrder`, `ConvertedFieldsAreNotConvertedBack`, `ClearAllFieldsNestsTheActiveFieldsOwnHandling` and the first `ActiveField` test compare `h.fields.log()` against lists of `write(...)` and `focus(...)` events. One of those lists even expects `focus(K)` twice. The `Outcomes` test switches on a coarse `Outcome` value. For `Converted` it only asks that Kelvin differs from before. For `Waiting` it accepts Kelvin either unchanged or empty.

The trouble is that the write log freezes details nobody depends on. If the panel empties the other fields in a different order, or asks for the focus once instead of twice, these tests fail while the user sees the same screen. The `Waiting` check, on the other hand, is too forgiving. It cannot tell "the others keep their values" from "the others are emptied". The panel does both, depending on the text. A sign or separator alone ("-", "+", ".", "-.", "+.") empties the others. An exponent still being typed ("1e", "2.5E-", "e-") keeps them.

So I'll replace `Outcomes` with one fixture, `EntryAfterOne`, which converts 1 in Celsius first. On top of it I'll build separate suites: start of number, exponent being typed, rejected, and out of range. Each asserts the full four texts and the exact message list. The converted cases ("-0" and "6E-30") move into the `Conversions` table, where they get exact expected texts, and I'll add a few neighbours there. To compare messages I'll gather their texts into a vector and compare it with the expected one. That replaces the ASSERT on size followed by indexing, and a mismatch then prints both lists.

The ordering that really matters to a user is what is on screen while a message box is up. The harness already records that in `fieldsMeanwhile` and `focusMeanwhile`, so I'll keep ordering assertions only there. A new `EveryField` suite runs over `kUnitFields`, with each field holding 12 and the focus moved off to a keypad button. It pins these behaviours for every field:
- Erasing the field empties the others, gives the focus back and shows no message.
- A sign empties the others and leaves the focus alone.
- "12a" shows the not-numeric message under the title "Varnel V.2.4" with the Information icon. The old conversion stays on screen while the message is up, and the others are emptied only afterwards. Correcting the text converts again.
- "-2E+30" has all four fields cleared and the focus on the edited field before the message appears, and `ActiveTextBox` does not move.

There are edge cases to cover. In `ClearAllFields`, the active field may already be empty, and then emptying it raises no change event of its own. It must still get the focus back, so I'll parameterise that test over "300" and "". I'll also make it edit a non-active field, to show that an inactive field stays unconverted. Before any field has had the focus, editing must neither convert nor show a message for "12a". In that state `ClearAllFields` and `FocusActiveField` must not take the focus. Out of range should also cover "1E-31" alongside the existing small limits.

Once this file no longer uses `FakeFields::Event` or the log, I still need to check whether anything else uses them before trimming the fake.